An interface that expects replies counts as busy whenever its pending-message list is non-empty. A message whose reply comes back under a different number, because a hook renumbered it, stays in that list until it times out, and the interface looks busy for that whole time. Such a stale entry should still wait for its time-out, but it should stop holding the interface busy.

AwaitsReply currently returns ExpectsReply() && !FPendingMessages.isEmpty(). The list is cleaned by DoMessageProcessed, which deletes the entry matching Msg.ID. If a hook changed the number the reply carries, IndexOfPendingMessage finds nothing and the original entry waits for DeleteTimedOutMessages. Until then AwaitsReply stays true. I don't want to drop unmatched entries early, because the time-out path and its reporting still need them. What I need is a count of replies still outstanding, kept apart from the list. I'll add an int FRepliesAwaited next to the other members in the header.

AddPendingMsg increments the count. DoMessageProcessed decrements it on every processed reply, whether or not the ID matched, and clamps at zero with std::max so a stray reply cannot push it negative. ClearPendingMessages resets it to zero. AwaitsReply then also requires FRepliesAwaited > 0. The entries removed by DeleteTimedOutMessages probably need a look, since an entry dropped there leaves the count unchanged. A test should send one message, reply under a different number, and check that AwaitsReply turns false while the entry stays until it times out.